Requests reach the local TLS service over a loopback connection, so the client's address tells the request handler nothing about which browser sent them. The handler needs the connection's own client and service ports, so it can work out which browser made the call.

Right now `CTCPServerSSL::Response` copies the shared `context_` under `contextLock_` and passes that copy to `api_.GetResponseData`. The copy carries `nBrowserType`, callbacks and the opaque `pContext`, but nothing about the connection being served. Every connection comes from 127.0.0.1, so the port pair is the only thing that tells one caller from another. The new `nPeerPort` and `nLocalPort` fields on `server_context` default to 0, meaning unknown.

I fill them in on the per-request copy, not on the shared `context_`, so concurrent connections don't overwrite each other. The ports come from `SSL_get_fd` plus `getpeername` and `getsockname`, converted with `ntohs`. If either call fails, both fields stay 0 and downstream code has to treat that as unknown. I reset `length` before the second call because the first call overwrote it.

Casting to `sockaddr_in` assumes IPv4. That fits a loopback-only listener, but I should probably check that it never binds IPv6.

The consumer side of these fields, probably in the API layer, still needs a look. A test should connect over loopback and check that the context reaching `GetResponseData` holds the client's ephemeral port and the listening port.